Under herbstluftwm the clock is typed as a dialog so that it floats. As a dialog, though, herbstluftwm floats it inside a frame with a title bar, which spoils the frameless clock. The window manager should leave the clock alone entirely. The clock should still take the keyboard when clicked and should stay below its own message boxes.

Right now, when the window manager is herbstluftwm, showEvent calls MarkAsDialog through TypedAsDialogUnder. That puts _NET_WM_WINDOW_TYPE_DIALOG first in the window's types. herbstluftwm's default rules float a dialog but still frame it with a title, and they leave notifications, docks and desktops unmanaged. So I'll type the clock as _NET_WM_WINDOW_TYPE_NOTIFICATION instead. The rest of Qt's frameless list stays after it. The predicate becomes LeftUnmanagedUnder, since "dialog" no longer describes it.

An unmanaged window has two costs. First, the manager won't focus it on a click, and Qt's activateWindow only asks the manager. So on mouse press I'll set input focus directly with xcb. Second, an unmanaged window stacks above every managed window, including the clock's own dialogs and message boxes. A small app-wide event filter can lower the clock below each own dialog as it activates and raise it again when the dialog hides.

Openbox, i3 and an empty name must keep returning false. Openbox would stack a dialog over the message boxes, i3 floats a fixed-size window, and Weston gives a utility window no keyboard. The startup test only needs to be renamed to pin that down.